The benchmark tool and the other test sources build only because some headers and Qt classes reach them through other includes. Each file should directly include everything it uses. Then a change in some other header's includes cannot break the build, and tooling that checks includes stays quiet.

This file is the stick_bench tool, which takes a work folder, a size in MB, a part count and a round count. It uses QByteArray, QString, QStringList, QList, QObject and QIODevice. It probably also uses std::function and smart pointers. It also touches the installer's HTTP client. None of these are included directly. They arrive through Meldung.h, WebInstallForm.h or other Qt headers. If one of those headers is trimmed, this file breaks for reasons unrelated to it.

I add the direct includes: installer/HttpClient.h, the Qt class headers it uses, and <functional> and <memory>. I keep the existing grouping of project headers, then Qt, then the standard library, each group sorted. I am not hiding anything behind a forward declaration, because the file uses these types in full. The same sweep covers the test files, which also get their own includes such as gtest and HttpServer.h. No behaviour changes, so the check is that the tool still builds and runs the same as before.